Several tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps the file size limit, runs the save, and decodes the wait status inline. The BMP export test in the loader tests and the high score save test both carry their own copy of this block. Little-endian byte helpers are also duplicated across test files. I want these tests to share one helper so each disk-full check stays short and consistent.

Right now `BmpThatCannotBeWrittenWholeIsAFailure` does everything itself. It flushes stdio, forks, and in the child sets SIGXFSZ to ignored and RLIMIT_FSIZE to 4096. The child then exits with 1 if `WriteBmp` reported success and 0 if it did not. The parent waits and checks `WIFEXITED` and `WEXITSTATUS == 0`. The high score test repeats this with a 100-byte limit, so the fork, signal and rlimit boilerplate lives in two places and each copy needs its own includes. I'll move it into the shared files test support as `qarn_files_test::InChild`, which takes a callable returning the exit code plus the size limit. Each test then becomes a single `EXPECT_EQ(..., 0)` that keeps its failure message. The helper has to keep the important details: flush before forking, ignore SIGXFSZ so a short write fails instead of killing the child, exit with `_exit`, and return something that can never equal 0 if the child dies abnormally.

Once the helper exists, the signal, resource and wait headers can come out of this file and the high score test, and `files_support.h` gets included instead. `Put32` and `Le32s` move into the same support header, and the pack test drops its local copies. What the tests pin down stays the same. The cut write is reported as a failure, it leaves an empty file here and the old file in the high score case, and a write with room succeeds.